The plan name does not say when Vesk's Method runs for only the first so many months of the loan before falling back to the scheduled payment. It shows only the optional cap. That makes such plans indistinguishable from whole-loan ones wherever the name appears. The name should state that early end, alongside the cap when both apply.

PlanName returns "Your Payment Plan (…)" for a fixed payment, which stays as it is. Otherwise it returns "Vesk's Method (at most $X)" when maxMonthly is set, or plain "Vesk's Method". The terms now carry veskFirstMonths, and the caption, the input texts and the file stem all account for it. The name ignores it, so an early-ending plan reads as if the method ran to payoff.

Nesting more if/else branches would need a separate string for each combination. Instead I build one parenthesised limits text: "first " plus PeriodText of the months, then ", at most $X" when a cap is also set, joined only when both are present. When neither is set the result is still exactly "Vesk's Method". The fixed-payment check stays first, so a fixed plan never mentions the months, matching the inputs and stem that skip them under a fixed payment. Tests should pin four names: months only, cap only, both (in the order "first …, at most …"), and neither.